When a serial port fails to open, the tool reports only a bare code. An unplugged device shows up as NoLink, and every other failure is lumped together as "busy". Users cannot tell which of three situations they are in: the device is gone, they lack permission (and which group would grant it), or another program holds the port. The port object should keep that explanation after a failed open, so the dialog and the command line can show the user what to fix.

Today the port class documents open as returning NoLink when the port does not exist and PortBusy for every other failed open, whether access was denied, another program holds it, or something else went wrong. The caller gets a code and lastErrno and nothing more. On Windows the open path maps only a few "not found" errors to NoLink. The dialog and the CLI then print a generic line. The real cause is lost at the point where the port knows it best.

I'll split the open result into PortGone, PortNoAccess and PortBusy. For those three, I'll store a readable explanation in a string member that openProblem() exposes, and clear it at the start of every open. Keeping it as a string on the port, rather than widening the result codes, lets each platform build its own detail. On POSIX that means the device's owner and group, whether the user is listed in that group and whether the current session has it, plus the holders found in /proc. Windows only learns that the port is denied or missing, so a busy port there gets an empty holder list. The member is a plain string, not atomic like m_lastErrno, so the header has to say to read it on the opening thread. The Windows test changes from NoLink to PortGone and pins the text "\\.\COM199 no longer exists". Callers in the dialog and the CLI use the detail when it is present.